The test named ResolutionSetsFacetresForTheExportOnly does not check what its name promises. Today it runs KVConvertSolid at one Resolution (0) and only confirms that FACETRES is 0.5 afterwards and that acedSetVar was called twice. A wrong mapping from Resolution to FACETRES would pass it, and so would setting FACETRES after the STL file is already written. The test should confirm the value FACETRES actually holds while the solid is exported, at several Resolutions across the range, and that the old value comes back afterwards.

Right now the test stores Resolution 0 and converts one solid. It reads FACETRES back with acedGetVar without checking the return code, and compares it to 0.5. It also counts two acedSetVar calls. The comment claims FACETRES went to 0.01 during the export, but nothing checks that. The value could be anything during the export and the test would still pass, as long as it gets set and then restored.

The fault injector is gaining a watch hook, which runs a callback just before each call of a given name. I can watch Call::stlOut and read FACETRES from host_.sysvars() at that moment. That captures the state the STL writer actually finds, which is exactly the value the conversion uses.

I could check the acedSetVar arguments instead, but that only proves the value was asked for, not that it was in effect when the file was written. I will run a table of cases: Resolution 0, 37 and 100. I work out the expected values by hand from r × 0.01 × 9.99 + 0.01. That gives 0.01, 3.7063 and 10, and 10 is the top of FACETRES's range, so the host should accept it. I will compare with EXPECT_DOUBLE_EQ so that rounding in the arithmetic does not cause failures. Each iteration gets a SCOPED_TRACE, a fresh solid and answers queued through ui_.

Each iteration calls disarmAll once the answers are queued, so the set-var count starts fresh, and then sets the watch. I clear the seen vector and assert that exactly one stlOut call happened. After the run, I assert that acedGetVar returns RTNORM, that FACETRES is back to 0.5, that there were two acedSetVar calls, and that the source solid is erased. A separate test in the fault suite should pin down the ordering of watch: it fires before the call, and it stops after disarmAll.